After a link to the master is lost, the "Connection lost" notice stays up indefinitely. Once a master has been connected again, the stale notice is still there. Because it is still standing, a second loss of the link raises no new notice, so the user is not told that the link has gone again. The notice should stay for as long as there is no master, including while a new connection is being made. It should go once a master is actually connected, so that any later loss is reported afresh. This should hold whether the port vanished or the master just stopped answering.

The lost-link notice is raised under the key "connection lost". The notice layer probably does not raise a second notice while one with the same key is still standing. I need to check where the main window raises it and whether anything ever withdraws it. Probably nothing does. That would explain both symptoms: the old box outlives the reconnection, and a second loss is swallowed because the key is still standing. The fix is to withdraw that keyed notice when a master becomes connected.

I want it withdrawn when a master really answers and isMasterConnected turns true. Withdrawing it when establishConnection is merely called would be too early. The new attempt can still fail, and then the user would have lost the only sign that there is no master. So the notice should stand over the attempt and go only with a real connection.

Neighbouring behaviour has to stay consistent. A master that does not come back from a restart is reported once, in the restart's own box. That path must not leave the lost-link notice standing, and withdrawing on connection must not interfere with it. Hang-up detection on the serial line now reports a gone port at once. That means the port-gone case reaches the lost state quickly, alongside the silent-master case that times out.

The test should cover both routes to the loss: the fake port hanging up, and the sim going silent. It holds notices so that they remain standing, and counts the boxes titled "Connection lost", expecting exactly one after the first loss. It then checks two things: the key still stands right after establishConnection to a healthy SimMaster, and it is gone once isMasterConnected is true. It then silences the new master and expects a second lost-link box, the key standing again, and exactly two boxes in all.